When an update file named in the firmware catalogue turns out to be a folder, a pipe or a device, the tool quietly treats it as missing, so the user cannot tell it apart from a file that simply isn't there. The user should get a warning that names the path and says why it was refused, and the entry should still count as missing. Also, reading the firmware description should know which firmware folder it belongs to, so that any files the description pulls in are taken only from that folder.

Today `examineUpdateFiles` sets `IsMissing` when `updateFilePath` gives no path or when `canOpenForReading` fails. `canOpenForReading` only answers yes or no. It refuses anything that is not a regular file, but it says nothing about why. A directory left where a firmware image should be looks exactly like a typo in `FileName`. The description is parsed from its path alone, so the parser has no folder it could confine external references to.

I'll add a small helper in this file that builds one `RegularFile` and checks `isSpecialFile()`. When that is true, it prints `problem()` through `printFileWarning`, and it returns `isOpen()`. The other option is to put the warning inside `canOpenForReading`. I don't want that, because that function is a plain predicate in the update-file access code and probably has other callers. Keeping the message at the catalogue level gives one warning per catalogue entry and opens the file only once. Nonexistent files still count as missing with no warning, and so do paths that `updateFilePath` rejects, because the `||` short-circuits before any file is opened. I should confirm that `RegularFile` opens without blocking on a pipe, as the old `openRegularFile` did with `O_NONBLOCK`.

`parseInventoryDocument` now takes `options.firmwareFolder` as a second argument, so every other caller needs a look. Tests should check three things. A directory named as an update file prints the "is refused" warning and is marked missing. An absent file is marked missing silently. A FIFO in place of an update file neither hangs nor is read, and it is reported.